The settings file and the board file each read lines and report problems in their own way. Settings problems are plain strings with "line N:" baked in. Board problems carry the file name and line inside the text, in a report type of their own. The loader therefore has to handle two report shapes. The settings code also keeps its own copy of line reading and of the crash-proof save through a temporary file.

Both readers should report problems in one common form that the caller turns into text. Line reading and atomic saving should be shared. The messages the user sees, and the on-disk file, should stay as they are.

Today the settings reader has a private `LineReader` that is the same as the one in the board file: getline, drop a trailing CR, count lines. `LoadSettings` returns a `SettingsReport` whose problems are strings, and each caller of `push_back` that names a line formats "line N: " itself. `SaveSettings` carries its own mkstemp, write loop with EINTR retry, fsync, fchmod 0644, close, and rename, with its own errno juggling. The board file duplicates the reader and keeps a separate report type. The main-window loader loops over two differently shaped problem lists.

The board file is moving to a shared line reader and a shared report whose entries keep file name, line number and text apart, with `describe()` producing the wording. So the settings file should adopt the same `file_io::LineReader` and `FileReport`, and should save through the shared `writeFileAtomically`. The alternative the code suggests is to keep `SettingsReport` and just delete the duplicate reader. That would leave the caller with two report shapes and the line-number formatting scattered across messages.

Each message now goes through `report.add(file, line, text)`. I pass an empty file name on purpose: the header will say problems name the line but never the file, because the loader already prefixes "QHwmset: ". Where no line applies, such as a missing file or an end of file inside a section, I pass 0. The bad-value message starts with `field`, a `const char*`, so I have to parenthesise the `" of sensor " + std::to_string(...)` part to get a `std::string` before the concatenation. The test's expected text "line 19: HighThreshold of sensor 2 is "sixty-one", not a number; the board's default stays" pins down that `describe()` rebuilds the old wording from an empty name and line 19. The missing `<end mail>` message moves its line number from the text into the line argument.

While here, I split the long `LoadSettings` into `skipTo`, `readMailSection`, `readSensorSection`, `readSensorBlock` and `keepCopy`, and the control flow has to stay the same. `readMailSection` returns true only when `<setting data>` stood in for the missing end tag. Otherwise the caller skips to that tag, which matches the old `found` flag. When the server or current address is missing it returns false, and `skipTo` then runs over an exhausted stream as the old loop did. In the sensor section, a missing header line still reads nothing. Lines that are not `<sensor>` are still passed over without using up a slot. A block that hits end of file counts its slot and then stops. The copy aside still happens only when problems exist, and `keptCopy` stays empty if the copy fails.

On saving, the old messages were "cannot create a file beside <path>: …" when mkstemp failed and "cannot write the settings file <path>: …" otherwise. I keep that split by checking whether `failure.step` is `WriteStep::Create`, and I take the reason from `failure.reason`. The mode becomes a named 0644 constant, and the header should mention it. The old code ignored a failing fchmod. Whether the shared writer reports one needs a look in it, and the same goes for whether it unlinks the temporary file on failure.

Other code has to follow. The header drops `SettingsReport` and `<vector>` and aliases `FileReport`. The tests compare `problems[i].describe()` and use `FileReport`. The loader iterates over `describe()` for both files. Tests should keep covering the round trip staying clean, the exact line-19 message, the truncation message ending "before its ShutDown", and the kept copy. If it can be arranged, a test should also check that a save into a folder that cannot be written still gives the "cannot create a file beside" wording.